When the server connection breaks while idle, for example because the network dropped or the server restarted, the next read or begin() reports a failure even though the problem is already over. Such requests should transparently reconnect once and go again. A server that timed out should not be waited on a second time.

Today failed() sets m_lost for both outcomes, a connection that broke and a server that stayed Silent past the deadline, and nothing records which one it was. query() goes again only when a carried snapshot start or change counter met a lost connection. begin() never goes again. So a read or a begin() that is the first request on a connection that died while idle fails outright. It should instead reconnect, because nothing was written yet.

I will add an m_timedOut flag that failed() sets exactly when the outcome is Silent. I will also extend the comment at the top of the file from five flags to six. query() then notes, before the attempt, whether it was idle and live (not in a transaction and not lost). It goes again if it ends lost and either carried or, when it was idle, did not time out. begin() does the same, with a rollback() before the second try. This is narrower than retrying every loss: a retry inside a transaction could lose writes, and a retry after a timeout doubles the wait. Tests should pin down three things: an idle broken connection retries once, a timeout does not, and an open transaction never does.